Reading numbers from text in this file depends on the process locale in one place and not in another. NumberConversion builds a throwaway "C" locale around strtod_l, while LeadingNumberConversion calls plain std::strtod. Under a locale whose decimal mark is a comma, "1.5" can read as 1 in the leading conversion. The strtod family also takes hexadecimal and other forms that script text should not accept. Both conversions should read a point as the decimal mark in every locale, the same way the rest of the program does.

Right now NumberConversion trims spaces and tabs and rejects anything outside digits, signs, a point and "eE". It then calls strtod_l with a "C" locale that it creates and frees on every call, and raises kErrTypeMismatch unless the whole text was read. LeadingNumberConversion scans a leading number by hand and passes it to std::strtod. That call follows the global LC_NUMERIC, so a comma locale can cut "2.5" short. The same kind of strtod or QString::toDouble call appears in several other places.

Rather than fix each call site, I am using one shared locale-independent reader, ReadNumber from platform/NumberText.h. It returns std::optional<double> and is built on std::from_chars, so it never looks at the locale. It rejects a trailing remainder and a doubled sign. Out-of-range values become infinity or zero. With it, NumberConversion becomes "no value means type mismatch", and LeadingNumberConversion takes value_or(0). That fallback is probably never used, because that function already returns 0 when no digits were found. The character filter stays because ReadNumber would accept "inf" and "nan", so I am updating its comment to say so. Hexadecimal no longer needs a mention. The newlocale/strtod_l code goes, and <cstdlib> can go if nothing else here still uses it.

Tests should set a comma locale and check that both conversions read "1.5" and "-2.5e1" correctly. They should also check that "1e999" is handled as overflow and not as a parse failure, and that "inf", "--1" and "1.5x" still raise a type mismatch.